The final measuring stage of the alignment search is slow when there are many candidates. Each candidate's edges are currently worked out on the full-resolution level separately, so overlapping or repeated work is done again for every candidate. The search should get the same results and scores but finish faster, which matters most on the speed-case benchmark scenes.

Today, after vf_RdglTrackDown, run_ loops over every candidate and calls vf_RdglMeasureCandidate on levels.front(), and that call finds the candidate's edges itself. With many candidates that edge work is repeated for each one, and the loop pays for it every time. I want to do the edge gathering once for all candidates: one pass over levels.front() with the pose space, elasticity_ and a score floor of kRdglTrackScoreFloor times the accept threshold. That pass returns a set of index lists plus a per-candidate slot, so candidates can share an entry and the measure step takes the indexes as input. A candidate whose slot is negative has no usable edges and is skipped, the same way a failed measure is. I time the pass with clock.lap under "edges" so profiling shows it. The loop switches to an index so it can look up edges.of[i]. This is better than caching inside vf_RdglMeasureCandidate, because the batch pass sees all candidates together.

vf_RdglMeasureCandidate's signature changes, and every caller needs a look. A test should check that results and scores stay the same for an image with several candidates, including one that gets no edges.